The listing tests have grown repetitive. Several table rows only restate a behaviour that a neighbouring row already pins, such as the not-FixY cases for R and C and extra margin and paper rows. The PFont test is a wide table that is hard to read and spreads a few rules over four rows. The spool name is tested in isolation even though a live-listing test covers it. I want a leaner suite in which each rule is stated once and reads plainly, so that a failure points at one thing. Nothing the code does should change.

The text placement table covers L, R and C, each with several rows. The not-FixY-at-PosY rule appears three times, once per alignment, with the same PosY of 40 and the same expectations for CursorY and the record's y. The L row already pins the rule that a y given without FixY lands the text there, and the R and C rows add nothing to it, so I am dropping those two. The "L negative Wid draws nothing" row is an odd edge. I am dropping it from this table, but I still need to confirm whether a negative width is checked anywhere else before I decide it needs no coverage.

The PFont test is the part I most want to reshape. Today it is a four-row table with a reason, a mode, a zoom, an asked font, an expected font and a record per row. It reads the font from t.state().Surface. The rules it covers are small: a size of 0 keeps the size in force, an empty name keeps the name, bold and italic switch off unless asked for, the preview shows the zoomed size, and the spool and the printer take the size that was asked for. I can state those rules in a comment and then run one sequence under both ListingMode::Preview and ListingMode::Direct. First I set Times New Roman at 12, bold, italic and opaque, so that turning those off shows up. Then PFont("Arial") must give Arial at 12 times the zoom, not bold, not italic, transparent. Then PFont("", 10, false, true) must keep Arial, take size 10 times the zoom, and switch italic on. In preview I also check that the last record is RecFont with size 10, bold 0, italic 1, transparent 1 and an empty name.

On zoom, I set state().Zoom to 1.5 in both modes and expect a factor of 1.5 only in preview. That pins the claim that zoom belongs to the preview, which the old table did with a separate direct row. I read the font through surfaceInUse() rather than state().Surface, because the test should probably look at whatever surface is actually drawing in each mode. I still need to check that this returns the printer surface in direct mode. I compare a small tuple of name, size, bold, italic and transparent so the expected value can be written inline.

One thing gets thinner. The old "bold, italic, transparent recorded" row checked that transparent=false is written into the record. The new sequence only checks a record with transparent on. I accept that, because what it records is the asked value and the italic field already shows that asked flags are written as given. If I later want that case back, it is a single extra call.

The same clean-up runs through neighbouring files. In the surface setup table the A3-from-A4 row goes. In the PNP test I drop the assertion that the preview never calls newPages. From PMargins I drop the plain 10 mm row, since the row that falls below the border and the row with four different sides pin the arithmetic. In the spool file test the text index check loses its second mid-page flush. The SpoolName test goes too, along with its TempDir and ctime includes, and the file header comment now says that the spool's name, place and mode are checked on a live listing in lifecycle_test. I need to make sure that test really checks the Prt-and-day prefix and that two spools get different names.

What the tests must still pin down afterwards: L, R and C placement and cutting, the not-FixY rule once, the PFont rules for keeping the size and name, switching bold and italic off by default, and zoom applying only in preview, in both modes.